Moving the shelf into a folder empties the shelf at once, before anything has moved. When the move stops to ask about a name clash and the user cancels, the staged items are lost from the shelf. The same happens when the user skips some items. The shelf should keep its items until they have actually moved. Only the items that moved, plus any that no longer exist on disk, should leave it. A copy should still keep the shelf as it is.

Right now, transferShelfToActivePane with move set clears shelfURLs, persists and republishes the live tile before the items are even looked up. If requestTransfer then parks the move in pendingConflictTransfer and the sheet is dismissed, the shelf stays empty and nothing has moved. A skip policy behaves the same way: skipped items are dropped from the shelf although they stay where they were. The early clear is the cause, so I take it out. The completion that receives the looked-up sources then removes only the shelf items that were missing on disk, and any URL added meanwhile stays. That cleanup runs when sources is shorter than shelf and either this is a move or nothing was found. A copy with some items gone still keeps them, which matches the old behaviour for copies.

The moved items cannot leave the shelf at request time, because only the job result knows what actually moved. So I pass a fromShelf flag through requestTransfer and executeTransfer, and keep it on PendingConflictTransfer so that resolvePendingConflict carries it on. The job's completion, in executeTransfer, takes the moved items off the shelf and only those, then persists. The flag defaults to false so the other callers keep working unchanged. I considered removing everything on success, but a skip or a cancel mid-batch would repeat the bug.

Tests need to pin down several cases. A plain move leaves the shelf empty after the job settles, and the saved shelf is empty after waitForPendingWrites. A parked move keeps both items, and cancelling it keeps both as well. Skipping a clash leaves only the clashing item, both in memory and saved. A shelf whose items were all deleted still empties and starts no job.